The person picker tests still reach into the picker window by hand. They walk the child tree with findChild to get the grid and the buttons, read grid columns row by row through the model, and click with QTest. Other window tests now go through the shared window driver, so these tests look and behave differently from the rest, and the same lookup code is repeated in many places. I want the picker helpers and the picker assertions in these tests to drive the picker window the same way the other window tests do. The tests must still check the same behaviour.

Right now the picker fixture's helpers all start from Picker() and call findChild. PickerGrid() looks up the "PickerGrid" tree view. PickerColumn() loops over the model's rows and gathers index(row, column) text. PickRow() sets the current index and then mouse-clicks "SelectButton". Two tests also look up "MaintenanceButton" directly, one to read its text and one to click it and check its tooltip. The shared fixture now holds a second WindowDriver called picker, for windows that the main window opens, and its own select helper already goes through picker.AttachWindow(Windows::PersonPicker), Column, SetCurrentRow and Click. This file should follow that pattern.

I'll have each helper attach picker to Windows::PersonPicker before using it. The picker is a fresh window each time a selection opens, so an attachment made earlier might point at a window that is already closed. Re-attaching on every call is cheap, and it means no helper relies on the state another helper left behind. PickerGrid() becomes picker.Find<QTreeView>("PickerGrid"). PickerColumn() becomes picker.Column(column, "PickerGrid"). PickRow() becomes SetCurrentRow then Click("SelectButton"). For the button-text check in the therapist test, picker.Text("MaintenanceButton") reads more cleanly than fetching the button. The patient-wording test still needs the button itself, because it checks toolTip() and then mouse-clicks it, so there I take it with picker.Find<QPushButton> and keep the existing assertions.

Calls to Picker()->windowTitle() stay as they are. The driver has no obvious title accessor, and this change is only about finding controls, so I'm not widening it. Clients() still uses the fixture's own Find on the main driver, which is fine.

Edge cases: if the picker isn't open, AttachWindow probably returns null. The helpers here don't assert on that, unlike the fixture's select helper. Whether Find or Click then fail loudly still needs a look at the driver. The tests themselves stay as they are: same column texts, same row picks, same button texts and tooltip. Passing with identical expectations is the proof that the refactor kept behaviour.